The per-thread libcurl handle accessor throws a std::runtime_error when libcurl cannot be initialised or cannot create an easy handle. The HTTP exchange code is moving to report every failure as a result rather than letting exceptions escape. It needs this accessor to signal failure without throwing, so a broken libcurl setup shows up as an ordinary failed exchange instead of an exception.

Today threadCurlHandle runs curl_global_init once through std::call_once and throws if it fails. It then builds a thread_local ThreadHandle whose constructor throws if curl_easy_init returns null. Because a throwing call_once or a throwing thread_local initialiser counts as not done, every later call tries again and throws again. I want the function to return nullptr on failure instead. I will keep the global init result in a function-local static bool. That still runs exactly once and is serialised by the magic-statics guarantee, so std::once_flag and the mutex header are no longer needed. The thread_local becomes a unique_ptr with a small deleter that calls curl_easy_cleanup, starting empty.

The edge cases differ on purpose. A failed global init is remembered and never retried, so the function keeps returning null and never calls curl_easy_init. A failed easy init leaves the pointer empty, so the next call on that thread tries again. performExchange and any other callers must now check for a null handle before calling curl_easy_reset; that still needs a look. Tests should check two things. Repeated calls on one thread give the same non-null handle, and separate threads get distinct handles. The failure path should return null without throwing.